Take Fourteen's picking rules now share their goal, pick-up and points logic with the other pairing games. The test in which the top cards of two columns, totalling fourteen, leave must still check only that removal, not a deal that has run out of moves.

The test arranges columns holding Two and Seven of clubs, Seven of hearts, and an Ace of diamonds. It clicks columns 0 and 1 so the two Sevens leave, then compares the piles with the snapshot taken before. Once the Sevens go, only the Two and the Ace are left. They do not make fourteen, so the table has no move. With HasMoveLeft, GoalReached, CanPickUp and Points now common to the picking games, the settled table is probably judged as blocked. End-of-deal handling could then run and change what the test sees.

I am adding a fourth column holding the King of spades. King and Ace make fourteen, so a pair is still open after the Sevens leave and the deal goes on. That is simpler than teaching the test about the game's end. The King sits in a column of its own, so the clicks on columns 0 and 1 still reach the same cards. The test should still pin down that exactly those two Sevens leave the table.